Long commands (the spectrum sums, autocorrelation, export and the like) currently run on the window's thread. While they run, the window cannot respond and the user has no way to stop them. The window should stay responsive during such work and show its progress in a dialog. The user should be able to stop the work, after which panel 2 reads «Остановлено» rather than showing an error. Closing the window mid-run should stop the work cleanly and then close the window.

Today TForm1 holds a TProgress built from a local TProgressBarAdapter that only moves ProgressBar1. Dispatch runs each handler inline and turns Exception, bad_alloc and std::exception into ShowError. Nothing lets a computation be asked to stop. I plan to move the heavy steps onto workers through a new TLongRun that the form owns, with the dialog shown alongside. The progress becomes a TRunProgress that can be updated from any thread and also carries the stop request. The header needs forward declarations for both classes, the public LongRun member, and a closeAfterRun_ flag.

Dispatch has to ignore a new event while a step is running, because a queued drop or a key action could otherwise start a second command. The ERunStopped exception gets caught before Exception and writes its message to panel 2. The error paths also close the dialog. closeEvent cannot free the buffers while a worker still uses them, so it asks for a stop, ignores the close event, and closes later once the outermost command ends. The computations (QuantizeSamples, SumHarmonics, Autocorrelate, export) take the progress and check for a stop. Tests should pin down that a stop shows «Остановлено» and no error, that a close during a run is deferred until the command finishes, and that events arriving during a run are dropped.